When a project file is opened, any values the reader silently replaces go unreported, for example a window correction factor above 1 that becomes 1. The user is never told, and the next save writes the new value. The opening warnings should list those changes too.

Today CompruebaLocales takes no arguments. It gathers the spaces' warnings from AvisosLocales, adds those for out-of-range values and exported substitutions through AnadeValoresFueraDeRango, and shows everything once with MensajeLista. The reader already adjusts some values as it loads, clamping them to the nearest one the project admits. That information stops in the reader, so the dialog cannot mention it. I want the reader (XML2OBJ) to expose the changed values, and AbreProyecto to pass them into CompruebaLocales.

I give the parameter a default of an empty vector so that other callers, such as a new project with no file read behind it, probably stay unchanged. I still need to check those call sites. The changed values go after the spaces' warnings, under a heading that says the nearest admitted value is taken and will be saved. When nothing changed, no heading appears. A test should confirm that a factor above 1 produces one entry with the heading, and that a clean file adds nothing.